Saving the rewritten mission opens the target with truncation and then writes over it. If the write fails partway (disk full, an I/O error, the program stopped), the mission file is left cut short or empty, and the user's data is gone. The save also writes through a symbolic link into whatever file the link points to. Any file we replace should end up either exactly as it was or fully replaced, never half-written. Files the user made read-only, and folders, must be refused. Separately, the check for whether a file changed since we recorded it should be usable outside the extraction code.

Right now SaveRewrittenMission calls open with O_WRONLY | O_CREAT | O_TRUNC, so the old contents are gone before the first byte is written. It then loops write over each piece from ForEachPiece and closes. An error anywhere after the open leaves a truncated file and only raises an Exception afterwards. Because open follows links, a symlink in the mission's place redirects the write into its target. The other failure case is a read-only file: the open is refused, but only because of the file's own write bit.

The usual way to make a replace whole-or-nothing is to write a new file next to the target, flush it, and rename it over the target. Rename within one folder is atomic, which is why the temporary file has to live in the target's folder. I'll put this in a small writer class in the file-utilities header so other writers can share it. I'll hold a descriptor on the folder and use openat/unlinkat relative to it. The temporary name is the target's name with a leading dot, cut to 200 characters so the full name stays within the length limit, plus a random suffix. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, and I retry on EEXIST up to 100 times.

Edge cases. Before writing, I lstat the target without following links. A folder fails with EISDIR. A regular file with no write bits fails with EACCES, because writable-folder rename would otherwise override the user's protection. Anything else that is not a link is refused as "not a regular file". The new file takes the old file's 0777 bits, or 0666 masked by the umask for a new file, unless the caller sets a mode and times explicitly. On every failure the temporary file is unlinked and EInOutError names the target. The destructor discards any file that was never committed, so a throw inside ForEachPiece cleans up too. Write still retries on EINTR.

The FileStamp struct and StampOf move out of the extraction code into this header. The extraction code can then record the archive's stamp when it reads the archive and later replace it only if that stamp is unchanged. StampOf uses lstat and returns all zeros when the name doesn't exist. Tests should check that a failed write leaves the target byte-identical with no leftover temporary file. They should also check that a linked target becomes a regular file while the link's destination is untouched, that read-only files and folders are refused, and that the permission bits are kept.